Opening the embedding view makes the lattice embedding search run again on every repaint, even when neither lattice has changed, so the view does far more work than it needs to. Repaints should reuse the last result while both lattices stay the same and search again once either table changes. The toolbar path should also get a window test: enter the pentagon's order, draw it, relax it, drag a vertex, then show its self-duality.

Right now drawEmbeddingMode builds a local map and calls findLatticeEmbedding every time it paints, so the full search runs on each scroll, drag or expose event. My plan is to keep the last search in the Workspace: both algebra indices, copies of their join and meet tables, the found flag and the map. I reuse that record when all four match. I could instead clear a flag wherever a table is edited, but many commands write tables, and missing one would leave a stale embedding on screen. Comparing two small tables costs little next to the search. The record has to hold the tables and not only the indices, because an algebra can keep its index while its table is swapped. A unit test should cover exactly that case: replace the green lattice with the reversed order, and the mapping should flip from "a -> a" to "a -> b". The case a == b, the order-reversing search, goes through the same key.

In the window test I want to drive the real UI. I type "abe acde" for the pentagon and check c + b = e in the table. I draw it, expect latticeX[1] at 1100, and press space twenty times; the bottom should stay at 1500. I drag from (250,100) to (200,100) and expect the top at 1000. Then I switch to the embedding view and repaint it, so the self-dual search runs through the saved result.